Serving a file takes more system calls than it needs. Getting the size and the modification time calls fstat twice, and every block read seeks before it reads. The file stream should give size and time in one look and read at an offset without moving the position. The tests should cover both.

Right now SendDocument gets DocumentTime from ModificationTime and then calls Size. Each of those runs its own fstat. Every body read, both the small inline one and each block in ConnectionDataSent, does Seek(sendOffset_) and then Read. That is two calls where one would do, and it moves the shared position as a side effect. I'll replace ModificationTime with SizeAndTime, which fills both values from one fstat and returns false when the stream is closed. I'll also add ReadAt on top of pread, retrying on EINTR and returning -1 for a negative offset or a closed file. A result flag is better than a 0 time because a closed file can't be confused with a file whose time really is 0. The caller still works if the call fails, since it zeroes DocumentTime and size first.

The test should pin down that ReadAt reads from the given offset. It should check that a read at the last byte returns only the 1 byte that is there, and that Position() does not move. SizeAndTime should report far + 1 and a time close to now, and it should return false after Close.